Opening the processor page is slower than it should be. Its constructor draws every picture it might ever need: the switch chart and the module panel for each of the three model families, plus the MZR strip. It then hides the KAR705 and MZR ones straight away, and for most designs they stay hidden, so that drawing is wasted. The page should draw a picture only when it is actually displayed. The pictures that do appear must look, sit and scale exactly as they do now.

Today the local helper `immagine` takes a ready `QPixmap`, builds a plain `QLabel`, sets its object name, places it in twips, sets the pixmap and turns on scaled contents. The `FormProcessor` constructor calls it seven times. It renders `arte::schemaInterruttori` and `arte::pannelloModulo` for `Famiglia::Kar70x`, `Kar705` and `Mzr502`, and `arte::strisciaMzr` for the MZR panel, each at its `pixel(...)` size. Only after all that does it call `mostra705(false)` and `mostraMzr(false)`. So five of the seven pictures are painted at construction and then hidden, and for most designs nobody ever sees them.

The cause is simply that the helper's signature forces the drawing up front. The fix is to pass the helper a recipe instead of a result. `immagine` will take a `std::function<QPixmap()>` and build a `LazyPicture`, a label that calls its drawing function when it is first shown. The Cluster badges have the same waste, because only one model badge is ever visible there. They will move onto the same control, so one small class serves both places and the deferral logic lives in a single spot.

I considered the other route the code suggests: leave the labels plain and fill in the pixmap inside `mostra705` and `mostraMzr` when they switch a model on. That ties the drawing to whichever function happens to show the label. Every future place that shows one of these pictures would then have to remember to draw it too. A label that draws itself on show has no such trap. It also leaves the default `Picture1` and `Picture2` behaving as before from the user's point of view: they are shown, so they draw on first display.

To keep the call sites readable, I'll add two small factories in the constructor, `schema` and `pannello`. Each takes a `Famiglia` and returns a closure that captures the family by value and renders at the same `pixel(kChartW, kGridH)` or `pixel(kGridW, kPanelH)` size as today. The MZR strip gets an inline lambda with its existing width expression. The sizes come only from constants and the family, so drawing later yields the same image as drawing now. Object names, twip offsets (+15, +30) and `setScaledContents(true)` all stay. `placeTwips` still sets the geometry before anything is drawn, so the layout does not depend on the pixmap.

One edge needs a look. Anything that reads `pixmap()` from these labels before they have ever been shown would now get nothing. This includes printing or grabbing the form, and this file does include the printer header. I need to check whether any such path touches a hidden model picture. If one does, the control must also draw on paint or on explicit request. The Cluster comment says "first shown or painted", which suggests paint is covered, but I'll confirm it. The lambdas hold no reference to the form, so their lifetime is not a concern.

A test should construct the form and check that the art functions for the KAR705 and MZR families have not run. It should then show `KAR705Particolare` and `MZRPanel` and check that each now holds a pixmap matching a direct call to the art function at the same size. It should also pin down that names, geometry and scaled contents are unchanged, and that the default pictures appear once the page is displayed.